When the preferences file grows too large to be read, startup quietly deletes it. The version check cannot find "VersionBrenk" = 4 in a file it could not read, so it treats the file as outdated and replaces it with a fresh one. Every saved setting, the list of known work files and the last opened file are lost without warning. An oversized preferences file should instead be left exactly as it is, and the session should run on the defaults. Separately, the places that read or write the last work file and the known-file list should all use the same keys.

Today `openSettingsFile` builds a `SettingsFile` on the path and checks only that the file exists before reading `VersionBrenk` under `configuration`, with "3" as the default. Anything other than "4" makes it call `QFile::remove(path)` and open a new empty settings object. A file the reader refuses because of its size yields the default on every read. The comparison then fails and the user's file is deleted, even though it may be perfectly valid and only larger than expected. That is the real cause: "unreadable" and "old version" end up on the same branch.

My fix is to ask the settings object whether it refused the file for its size, and to skip the removal in that case. Raising or dropping the size limit would not help, because some size would still end up on the delete branch. Rewriting the file would throw away the contents the user may want to recover. So the session keeps working on in-memory defaults, and the file stays on disk byte for byte. `FormCreate` probably needs to warn the user that nothing will be kept, as a separate message from the "cannot be saved" one. I still need to check how the size refusal is exposed on `SettingsFile`. A file that exists and reads cleanly with a version other than "4" must still be removed as before.

While I am in this file I also stop spelling out the raw `FICHIER`/`Path` and `Files` keys. `FormShow`, `moveEarlierWorkFile`, `FormClose` and `WMDropFiles` each repeat them by hand, and the files page, the opening code and the converter do the same. I will route them through shared helpers: read and remember the last work file, test, remember and forget a known file. That keeps every caller on one set of keys. Remembering a dropped file currently writes the timestamp as `dd/MM/yyyy hh:mm:ss`. The helper has to keep exactly that format, or the existing list entries and their display will no longer match. Once that write moves out, the remaining uses of `currentDateTime` and its include in this file need a look.

Tests should cover several cases. An oversized preferences file must survive startup unchanged. A readable file with version "3" must still be replaced. Writing the last work file and reading it back must return the same path, and an empty value must clear it. Dropping a file that is already known must not add a second entry. A new dropped file must be stored with the same date format as before.